The setup file reader currently learns about the window through a loose set of optional callbacks attached after construction. One of them shows the units label; the others, for read start and max depth per pass, are left empty in the application. A reader left without its callbacks silently loses behaviour. The reader should take everything it affects at construction, so that no wiring can be forgotten and tests can check real state.

Today main builds SetupFile from Settings, Tools, Part, FileAccessed, the reporter and paths. It then looks up the lblUnitStat QLabel and calls setHooks with three entries: a lambda that sets the label text when the label exists, and two empty slots. One test bench fills all three slots with lambdas that record units text, count read starts and collect max depth per pass values. So work the reader should do itself, probably on Run and Interpreter state, passes through callbacks. When a slot is empty, which is the case in the application for the last two, that work never happens.

I am making SetupFile take state.Run and state.Interpreter directly, plus an abstract UnitsLabel with a single showUnits method, all in the constructor. The units display stays behind an interface because it is the one real UI dependency. The alternative would be to keep the hook struct and fill in more lambdas, but then a reader could still exist without them. In main a small local WindowUnitsLabel wraps the found QLabel and keeps the null check, because findChild can return nothing. The benches pass a NoUnitsLabel that does nothing. The tests pass a RecordingUnitsLabel whose texts take over from the old unitLabels list. The tests for read start and max depth per pass should now check Run and Interpreter state after a read, not count callback calls.